Several test files each carry their own copy of the same small helpers: a class that switches the current directory for one scope, a class that saves and restores a string variable of the process, and a function that runs an operation and returns the message of the EArchiver it throws. Other tests change the current directory by hand and restore it only at the very end, so a failing assertion partway through leaves the next test in the wrong directory. The tests should share one version of these helpers, every change of directory should be undone reliably, and the format headers should be included from their new location.

This test file defines ScopedCurrentDir, which saves current_path and restores it in its destructor. It also defines ScopedString, which saves a std::string by reference and writes it back on destruction, and RefusalOf, which catches archive::EArchiver and returns its Message(), or returns "no refusal". Another test file has an identical ScopedCurrentDir and names its refusal helper Refusal. The zip test's copy is built a little differently: it saves the previous path in a member initializer, which probably runs after the constructor's initializer list and before its body, so it also works. Elsewhere, the lha, zelupd and SearchPath tests call std::filesystem::current_path by hand and restore it on the last line. If an assertion throws or returns early, that restore never runs, and the tests that follow start in a temporary directory that has already gone away.

I am putting these helpers into support/scoped.h under testing_support. That gives ScopedCurrentDir, a templated ScopedValue<T> in place of the string-only ScopedString, and a RefusalOf templated on the exception type. Archive tests bind it once as a constexpr alias to testing_support::RefusalOf<archive::EArchiver>. That keeps the name RefusalOf and lets the other file's Refusal calls become RefusalOf. Making it generic over the exception type, rather than tying it to EArchiver, lets app-level tests reuse it with their own error type later. ScopedValue<std::string> fits the FormatTest members name1_, name2_, module_ and config_ without any change to how they bind to the references that Yz1DllName1() and the others return. The zip test's local Message helper may be a candidate for the shared RefusalOf too, but I need to look at what it catches before I merge them.

In the lha content-check test, the directory only needs to change while the three IsLhaArchive calls run. So I put the ScopedCurrentDir in an inner block, and the CallsTo checks afterwards run from the original directory. In the SearchPath test, the guard is declared after the ScopedEnv for PATH. Destruction runs in reverse order, so the directory comes back before PATH does, which matches the order of the old manual code. The format headers have moved under archive/formats/, for example szip32.h, yz132.h, lha32.h and zip32.h, so every include needs the new path. The TYZ1 header now builds on TBoundArchiver and declares LoadYz1Binding.

The tests should still pass as before. What matters is that the current directory after each test matches the directory before it, including when an expectation in the middle fails. The refusal comparisons should still return the exact EArchiver message, and the bz2 SFX refusal should still come before any stub lookup.